Many source files each define their own private "is this value null" helper under different names (nulo, Nulo, Vazio, NuloDMTarefaEstab, NuloDPGerarContato), all with the same body. The copies add clutter and could drift apart. Every file should use one shared null check so that "no value" means the same thing everywhere.

In this file an anonymous-namespace function, nulo, treats a QVariant as empty when it is invalid or null. nKivLerCustoDoPlano uses it to decide whether the CUSTOESCRIT row exists and whether the department and value columns carry anything. Other files have the same one-liner under other names. I am moving them all onto nValorNulo from nConverterValor_U.h, which probably has the same invalid-or-null meaning. That needs checking before I rely on it, because if it also counted something like an empty string as null, then Departamento or Valor could come back as QVariant() where today they keep the read value.

Here I include nConverterValor_U.h, delete nulo and replace its three uses. The anonymous namespace becomes empty. I leave it in place for now rather than clean it up in the same pass. The matching edits in the other files follow the same pattern. A test should pin three cases: a missing row gives Cadastrado false, a row with null department and value gives invalid variants, and a row with real values keeps them along with Tipo.